The row pipeline holds more gathered-row memory than it needs. Today six batches of about 1 MB each are kept in flight. Peak memory should come down while output still goes out in writes of roughly 1 MB and both threads stay busy.

Right now RowPipeline sizes a gathered batch at kGatheredRows of 32768 and kBatchBytes of 1 << 20, and it keeps kBatches of 6 of them. That means up to about six megabytes of gathered rows can be resident at once. The existing comment ties the batch size to the size of the writes. But the lines built from a batch are probably larger than the raw gathered bytes, so a batch of about 512 KB of rows should still yield writes of about 1 MB. I halve both kGatheredRows and kBatchBytes to match that. Four batches should be enough for the producer and consumer to overlap without stalling, so I lower kBatches from 6 to 4. kBatchRows for decoded rows stays at 1024.

The row cap and the byte cap are halved together, so whichever limit ends a batch keeps the same relationship to the other. I still need to check that nothing elsewhere assumes the old values, such as buffer reservations or an assertion that the line buffer reaches 1 MB. A test should confirm that output is byte-identical to before. It should also check that batches flush correctly when rows are very wide and the byte cap is hit before the row cap.